In the rule window, the buttons already answer to keys such as Ctrl+Return for OK, Ctrl+Minus, Ctrl+Plus, Ctrl+Shift+C and Ctrl+Shift+V. Their hover hints, however, never mention those keys, so nobody finds them. There is also no keyboard way to move between the two pages (uplink and downlink). The hints on OK, Cancel and the row buttons should show their keys, with Escape shown for Cancel. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn the page and leave the focus in that page's grid.

Right now RuleWindow builds a table of button/key pairs, starting with OK on Ctrl+Return. For each pair it makes a QAction with that shortcut, connects it to the button's click and adds it to the window. Nothing tells the button about its key, so the tooltip stays bare. The comm settings window needs the same OK/Cancel keys. For that reason I'm putting the wiring in FrameWindow: addButtonKey makes the action and, when the button is a FlatButton, sets its key hint. addOkCancelKeys binds Ctrl+Return to OK and gives Cancel only an Escape hint, since the dialog already handles Escape. The loop here then calls addButtonKey, and OK moves out of the table and into addOkCancelKeys.

For turning the page I can't use plain Tab, because the grid keeps Tab for its cells. I'll add two actions on the window. One has Ctrl+Tab and Ctrl+PageDown and steps +1. The other has Ctrl+Shift+Tab and Ctrl+PageUp and steps -1. Each one first calls commitEdits so an open cell editor isn't lost. It then sets m_tabs to (index + step + 2) % 2, which wraps either way across the two pages, and focuses activeGrid() so typing goes on at once. One thing to watch is that Ctrl+Shift+Tab arrives as Key_Backtab, so the test should send it that way.

The tests should check that each button's shown tooltip is its text followed by the native key string in parentheses, and that a real ToolTip help event shows that text. They should also step through the page keys, checking both the current index and that the focus lands on the matching uplink or downlink grid.